Layout files can run to thousands of lines, and I want `parseLayoutFile` to read them with less work per field. Any speed-up must not change which error a user sees. When a file has several problems, the refusal has to name the first bad line in the file's order. That line may repeat a button, repeat a code, or be malformed. It must point at the right line, or the user edits the wrong place.

Today each field goes through `unescaped` and `colourOf` as a `QString`. Two static `QRegularExpression`s check the two hex digits of a `\x` escape and the whole-number colour, and copies are made along the way. With thousands of lines that cost probably adds up. I plan to read fields as `QStringView`. Hand-written checks (hex digits, at most 10 decimal digits with an optional minus) will replace the regular expressions. The control-character test will be shared between escaping and unescaping.

The risk is in the repeat checks. A faster design that collects all lines and then looks for duplicates in a later pass would report the wrong line. So would a hash pass separate from the shape checks. Either could name a duplicate even though a malformed line comes earlier. I keep it to one pass in file order, throwing at the first line that fails. Within a line, a repeated button is reported before a repeated code. The earlier line named must be the first holder of that button or code.

The test builds 4800 table lines after the header and area, so the tables start at line 3. It then appends tails that mix problems:
- a repeated code before a repeated button, expecting line 4804 to cite line 19;
- a line repeating both button and code, expecting the button message against line 7;
- a malformed two-field line before any repeat, expecting line 4803.